Recounting lines in a document is slow for text whose lines end in LF alone, such as mail as it is stored on Linux. The time grows roughly with the square of the size, and every edit recounts, so editing a large mail of short lines lags. Counting lines should take linear time whatever the line endings, and a test should guard against the slowdown coming back.

Today ByteDocument::lineStarts walks the bytes and, at each position, calls memchr for '\n' and again for '\r' over the whole rest of the buffer, then takes the nearer hit. With CR LF endings both searches stop soon. In a text with no CR at all, the CR search runs to the end of the buffer on every line, so the scan is quadratic. I will keep the two memchr calls, because they are far quicker than a byte loop on long lines. I will also remember each hit and search again only once the position has passed it. A missing character becomes the end pointer, so the minimum of the two still works and reaching the end stops the loop. A CR directly followed by LF still counts as one line break.

The test in this file builds 16000 lines of "abc\n" and the same number of "ab\r\n". It checks that both give 16001 lines. It then checks that the fastest of 15 recounts of the LF text takes less than four times the CR LF time plus 200 microseconds. Taking the best run and allowing that slack keeps a busy machine from failing the test. Benchmark cases for inserting into short LF-only lines, in the view and in the plain text edit, will track the same cost.